Coil response files (LEMI-120_<serial>.rsp and the default LEMI-120.rsp) are looked up only in the LEMI folder of the start-up directory, or in the folder given with --lemi. A data file kept with its own LEMI folder next to it therefore loses its coil corrections unless the program happens to be started from that site's directory. The LEMI folder beside the open data file should be searched first, then the start-up one, with --lemi still overriding both. When no file is found at all, the warning should say where it looked and which channel is left uncorrected.

Today `ResponseDirectory` returns a single folder. That is `ResponseDir` when it is set, otherwise `StartDir` plus "LEMI". `LoadResponse` opens the coil's file there. If that fails, it warns once per name and tries `kDefaultResponseFile` in the same folder. The lookup never considers where the recording lives, so site folders that carry their own LEMI calibration are ignored. I also find the failure case unhelpful: when the default is missing too, the message still claims "using default", which is false.

I'll replace the single folder with an ordered list, `ResponseDirectories`. When `ResponseDir` is set it is the only entry, so --lemi keeps its meaning. Otherwise the list starts with the LEMI folder under `DirectoryOf(CurrentFilePath)`, if a file is open, followed by the start-up LEMI folder. I skip the start-up folder when it equals the first entry, so a data file in the start-up directory doesn't produce the same folder twice. The search order matters. I search for the coil's own file across all folders before falling back to the default in any of them, because a serial-specific calibration in the start-up folder is more accurate than a generic default beside the data. A simpler loop of "own file then default, per folder" would get that wrong. A small lambda that tries each folder in turn, used twice, keeps the order clear.

The message logic also changes. If the own file is missing and the name hasn't been told yet, I record the name and show one warning. When the default was found, the text stays as before. When the default is missing as well, the text lists the folders searched, joined with " and ". It also names the channel as Hx, Hy or, failing both, plain "H", taken from `OutHeader.ChannelLabel[ch]`, and says that channel is shown without coil correction. This needs `datafile/header.h` for the label constants and probably `datafile/loader.h` for `DirectoryOf`; I should confirm that is where it lives. One behaviour shift: with no default either, there used to be the single "using default" warning, and now it's the fuller one. Either way it's shown once per name.

Elsewhere, the header doc for the function and the `ResponseDir` comment in the state struct need updating. The spectra command's --lemi help text should describe the new default. The existing test comparing `ResponseDirectory` to a string becomes a comparison with a one-element vector.

Tests should pin down several things. With `CurrentFilePath` in a subfolder, the list holds the site LEMI folder and then the start-up one. An own file in the start-up folder beats a default beside the data. Once an own file also appears beside the data, it wins. No message is shown in either case. Setting `ResponseDir` reduces the list to that one folder. The no-file-at-all case should check the exact text, including the folder and the Hy label.